Choosing several files that sit directly in the root folder ("/a.dcm" and "/b.dcm") in the multi-select file dialog produces a malformed result. The folder entry comes out empty, so callers misread the selection. Root-level multi-selection should work like any other folder.

WriteChoices builds the multi-select buffer as a folder, then each file name, each followed by a null, with a final extra null. It takes the folder as everything before the last slash of the first path. For "/a.dcm" that slash is at index 0, so the folder is empty. The buffer then starts with a bare null, which reads as the end of the list. The per-path checks still pass, because an empty folder matches every prefix and each path has a slash at index 0.

I'd rather work with the prefix up to and including the last slash. Then the prefix compare, the "no further slash" check and the file-name substring all use one length. Only the folder I emit differs: "/" when the slash is at index 0, otherwise the prefix without its trailing slash. A first path with no slash at all is refused right away rather than left to fail later. The tests should pin the exact buffer "/", "a.dcm", "b.dcm" for root files. They should also check that reading such a buffer back yields "/a.dcm" and "/b.dcm", not "//a.dcm". The reading side still needs a look for that.